Our test suites each carry their own copies of the same file helpers: reading a whole file, writing one with its folders created, and a temporary folder removed on exit. The copies differ slightly and drift apart. One shared set of these helpers should serve every suite.

The e2e header today declares ReadFile, WriteFile with an optional mode, and a TempFolder class in namespace e2e. Its source file implements them with ifstream/ostringstream, create_directories plus chmod, and mkdtemp that throws on failure. The OLE registry test defines its own ReadFile and WriteFile, without the mode argument, and the place test defines its own ReadFile. TempDataHome builds its own mkdtemp folder and reports failure through ADD_FAILURE. The spreadsheet tests use ReadBytes and WriteBytes for the same job. I move the e2e versions into a shared support header, since they are the most complete: they create parent folders, take a mode and throw when mkdtemp fails.

In the e2e header I keep the old names with using-declarations, so existing e2e callers compile unchanged. The e2e source then drops its definitions and the filesystem, fstream and sstream includes that went with them. TempDataHome becomes a TempFolder member followed by the ScopedEnv member. The order matters, because the environment variable needs the folder's path at construction. Its old explicit copy deletions go; copying should probably still be impossible through the non-copyable TempFolder member, which needs a look. The spreadsheet callers move to ReadFile and WriteFile, and how spreadsheet_test exposes those names still needs checking. A test should pin down that WriteFile creates missing parent folders and applies the mode. It should also check that ReadFile returns an empty string for an unreadable path, and that TempFolder removes its folder on destruction.